When a picture is prepared, a trail is taken through each step before the sort (clearing cull marks, the optional move, cull, the screen transform, eye clipping) once per step across all of its walls. Each wall is therefore visited many times per picture. The walls are independent, so the wanted result is that each wall goes through all of these steps in one visit, with output unchanged, so that trail-heavy scenes prepare faster.

Today ScenePass::prepare calls Culled(false) on the object. If the item has a move, it then calls ApplyFull with the move and reset(). Last it calls cull with the eye. ScenePass::project calls ApplyFull with toScreen_ and then clipEye. For a WallSegment, each of these calls probably loops over walls_ on its own, as Culled and getRMinRMax do. The cache-friendly way is to finish one wall before starting the next. That is only correct because the steps change nothing the walls share.

I am giving Object3D two virtual hooks, place and view. Their defaults do exactly the old sequence in the old order, so plain solids behave as before. ScenePass calls these hooks instead of the individual steps. WallSegment overrides both to run each wall through the whole sequence. The single-wall wrapper forwards both hooks to solid_, so any override there still applies. A missing move is passed as a null pointer. For speed I am also making transformPoint and transformPointAffine inline in the header.

Tests should check that trails produce identical transformed points, cull marks and clipping with and without a move, for both values of useCoord2.